When a program switches between windowed display modes, its window lands in the wrong place. On its first showing, the window is centred by the window system using the size of the hidden 1×1 placeholder it started as. The window system may also map it wherever it last knew it to be. Later mode changes that resize a window anchor it by its top-left corner, so a larger window can hang off the right or bottom of the desktop. The window should open centred for its real size. After that it should keep its centre as it resizes and stay fully on the usable desktop.

Today showWindow returns early for full screen. Otherwise it sets resizability, and it sets the size for a fixed window or for one never shown. For a window never shown, it asks SDL to centre it with SDL_WINDOWPOS_CENTERED before SDL_ShowWindow. That centring is left to the window system. It centres by the size it last knew, which is the 1×1 placeholder, so the new window is offset. For a window already shown, nothing touches the position at all. A fixed window that grows keeps its old top-left corner and can spill past the desktop edge.

I'll compute the position myself. Before anything changes, I read the window's position and size. The target size is the canvas size for a fixed or never-shown window, and otherwise stays the current size. A new static helper, placeWindow, centres the target rectangle. For a window never shown, it centres on the desktop. Otherwise it centres around the old rectangle, so the centre stays put. It then clamps the rectangle into the display's usable bounds, falling back to the full display bounds, and finally to the window's own size at the origin if neither query works. The right and bottom clamps come first and the left and top clamps last. That way a window larger than the desktop shows its top-left corner, not its bottom-right. The helper takes the display from windowDisplay, and it reports the chosen position back so showWindow can reuse it.

Centring once before showing is not enough. The system may still map the window at a remembered spot. So after SDL_ShowWindow I pump events, letting SDL learn where the window really is, and then set the position again. Without that, SDL might treat the second set as a no-op. The header needs the declaration. Full-screen behaviour stays as it was.

A test should pin down the arithmetic in placeWindow. A first show on a known desktop should be centred by the given size. A resize should keep the old centre. A window near the right or bottom edge should be pulled back onto the usable bounds. A window larger than the desktop should be placed at the desktop's top-left corner. Exercising this probably needs a dummy or offscreen video driver with a known display size.